The desktop program can record meter readings to its journal, but it has no way to send them anywhere else. We want it to optionally publish every reading to an MQTT broker, including TLS and Home Assistant discovery. The readings should be sent from the journal so that none is lost while the broker is down or after a crash. Users need command-line options for the broker URL, credentials and certificates, all described in --help. Mistakes such as a missing URL, companion options without it, publishing with --no-journal, a bad scheme or an unreadable password file should be reported at once with status 2, before any window opens.

Today ParseCommandLine handles --demo, --port, --no-journal, --journal-dir, --load, --version and --help. Anything else ends parsing with "unknown argument". The existing test checks the accepted forms, a few bad combinations and the help text. It also checks that mistakes reach stderr with a "zelvox: " prefix and that no display is needed for them. Nothing in the test covers publishing.

The publishing options already have a shared parser, TakePublishingOption. The command-line parser can fall back to it for any argument it does not recognise, instead of repeating the parsing itself. I will pass takeJournalDir=false so that --journal-dir stays the program's own option and the publisher never consumes it. The test has to pin that down: with --journal-dir /tmp/j alongside the MQTT options, o.journalDir must still be /tmp/j. After the loop, two cross-checks belong in the parser. Companion options without --mqtt are an error. So is --mqtt with --no-journal, because the journal is what gets sent.

A bare --mqtt with no value should be a parse error, and so should --mqtt-cafile on its own. Checks that need the URL's scheme or the filesystem are different. A URL with an http scheme, or a password file that does not exist, can't be caught by splitting arguments. main will call MakePublisherOptions before constructing QApplication and exit with status 2 and a "zelvox: " message. That keeps these failures headless too, so the existing no-display harness in HelpVersionAndMistakesNeedNoDisplay can check the code and the prefix for both cases.

In the Options test I'll add one good invocation and check publishing.url, passwordFile and discovery. The bad list gets --mqtt with no value, a companion without --mqtt, and --mqtt with --no-journal. The help-text check gets "--mqtt URL" and "--mqtt-password-file FILE". Beyond the parser, the help text needs the new options, main needs the early validation, and the application needs a way to receive publisher options. The window test should show that rows reach a broker with their table index, and the Outbox test should show that pruning spares journals with unsent rows.